The lock tests include a case that forks the test runner, parks the child in pause(), kills it with SIGKILL and reaps it. That ties the whole test file to POSIX-only headers and calls. Forking a live gtest process is also fragile. The lock tests should build and run without forking or signalling the runner, while the remaining lock behaviour stays tested.

Today AKilledHolderLeavesItFree makes a pipe and forks. The child takes the lock with FileLock::tryTake, writes '1' or '0' to the pipe, then loops on pause(). The parent reads that byte and checks that its own tryTake fails. It then sends SIGKILL, waits with waitpid, expects tryTake to succeed, and closes the pipe ends. This one test is why the file includes signal.h, sys/wait.h and unistd.h. Its fork runs inside the gtest process itself, which can be awkward if the runner has threads or handlers. Its assertions also return early and leave the pipe open, and can leave a paused child alive if the parent bails before kill.

I am dropping the test and those three includes, not trying to make it portable. Rewriting it without fork would mean a helper executable or a platform-specific spawn, and that is more than this file should carry. The tests I can see here, including the bad-path case that checks the error text contains the path, use no POSIX calls. The file's header comment still promises the lock is freed "however it ends". I need to check whether crash-release coverage exists elsewhere, perhaps as a separate integration test. If it does not, I should either add it there or narrow the comment.